When a line in the user abbreviations file is rejected, the only trace is a log line that says it was rejected "owing to error". The user is not told which file or which line it was, or what was wrong with it. Other user-data files already report their bad lines by file, line number and reason. Abbreviations should be reported the same way, so that the user can find and fix the line.

Right now parse_abbreviations walks the text line by line. It rejects a line that has no tab, whose abbreviation part is longer than kMaxAbbreviationLength, or whose expansion is longer than kMaxExpansionLength. For such a line it only prints kAbbreviationRejectedFormat to the ParseLog. That log line has to stay as it is, because the existing test checks its exact text. I will count lines as the loop advances and push a RejectedLine onto the table's rejected list. Each entry holds the line number, the raw text and a reason that says either that there is no tab or that a length limit was passed, naming both limits rather than the one that failed. The reason spells out the numbers. Formatting and shortening of the quoted text belong to format_rejected, not to this function.

parse_abbreviations only receives text, not a path, so it leaves the file empty. load_abbreviations knows the path, so it fills in the file field afterwards. That keeps the parser's signature unchanged. The test should fix the reported line numbers at 5, 6 and 7 for the three bad lines. It should also check that the file ends with UserAbbreviations.txt and that the no-tab line's reason mentions the missing tab.